The routine that draws two triangles as one quad has grown into a single long body that does everything at once: it pairs up the six vertices, checks that the quad is strictly convex and fixes its winding, and tests whether the texture coordinates of all four corners lie on one plane. That makes it hard to read, and hard to check any one rule apart from the others. I'd like it split into clearly named steps that can be read and reasoned about one at a time. What it draws and what it returns must stay exactly the same.

Right now RasterizeTrianglePair returns false for filtered or mipmapped sampled paints. It then walks the six vertices to find the corner the first triangle owns, the two it shares with the second, and the second's own corner. If any vertex in that cycle is not Drawable it returns true and draws nothing. Next it snaps the four corners and computes the four turn cross products. It returns false unless all four are strictly positive or all strictly negative, and on a negative winding it swaps corners 1 and 3. When the paint samples a texture, it builds u and v planes from the first three corners, evaluates them at the fourth, scales the error by the largest level's width and height, and returns false unless both errors are below kPlaneTexels. Only then does it call DrawConvex with four corners. Each check is sound, but they all sit inline in one function, and the comments explaining them are scattered through it.

The plan is to pull out three helpers into the anonymous namespace. QuadCorners fills a four-entry corner array from the six vertices and returns false for any pair that does not share exactly two corners in the expected way. QuadTurn returns 1, -1 or 0 for all-positive, all-negative or anything else. FourthCornerOnPlane takes the snapped points, the corners and a TTexelLevel, and answers the plane question. Each gets a comment saying what it decides, which replaces the inline comments. Because the helpers must come before the public functions, the namespace's closing brace moves below them, and RasterizeTriangle moves down with it unchanged.

I considered one helper that did convexity and winding together, swapping in place. I prefer QuadTurn returning a sign and leaving the swap to the caller. That way the helper only answers a question, and the caller visibly owns the reordering that the plane test and DrawConvex depend on. Passing the level into FourthCornerOnPlane, instead of the whole paint, keeps it free of the question of whether the paint is sampled at all. The caller still guards with sampled, so Levels().front() is only reached when the levels are non-empty.

The order of the early exits has to stay exactly as it is. The filter/mipmap check comes first. The pairing check comes next and returns false. The Drawable check returns true, meaning nothing is drawn, just as either triangle alone would draw nothing. Only then come snapping, convexity and the plane test. The swap of p[1]/p[3] and corner[1]/corner[3] must happen before the plane test, because the plane is built from the first three corners in their final order. FourthCornerOnPlane takes corner as a pointer to const pointers, which the local array converts to without trouble. The blob update in the other file is being split into steps in the same spirit; that is independent of this.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check that no other code in the file already uses these helper names in the anonymous namespace.

Tests should show that behaviour is identical. A pair sharing two corners must produce the same pixels as drawing its two triangles. A pair that does not share exactly two corners must return false. A pair with an undrawable corner must return true and leave the frame untouched. A non-convex quad, or one with a corner on the diagonal, must return false. A clockwise quad must give the same pixels as its counter-clockwise mirror ordering. A sampled quad whose fourth texture coordinate is off the plane by more than kPlaneTexels must return false, while an affine one draws. Filtered or mipmapped textures must return false.